When a host calls config() a second time, or replaces a named play channel with setPlayChannel(), the host destroys the old engine or channel right away. A Qt event loop that is still running may still hold that engine's message timer and fire it into freed memory, which can crash the process. Replacing an engine or channel should be harmless while the loop runs. The old object should stop being handed out at once and stay alive until the host itself is destroyed. Shutdown order should stay as it is: channels first, then engines.

Right now config() moves the current engine into a local, installs a fresh QtEngine under d->mutex, and then resets the old one once the lock is released. setPlayChannel() works the same way: it swaps the new channel into the slot and lets the replaced shared_ptr drop at the end of the function. The comments say the old object "must not be used afterwards". That holds for callers who get engines and channels from the host. It does not hold for the Qt loop, which the Qt listener runs on the engine thread and which still holds the message timer that startMsgTimer installed. releaseMsgTimer only runs after exec() returns. Until then the timer callback can reach an engine that has already been freed, or a channel whose last reference was that slot.

I want retirement, not destruction. The Private struct gets two holding vectors, one for replaced channels and one for replaced engines. config() pushes the old engine into the engine vector under d->mutex if one exists. setPlayChannel() pushes the old slot into the channel vector under channelMutex, but only when the slot is non-null and differs from the incoming channel. Re-registering the same channel must not park a second copy of it. I could try to stop the timer on the old engine before freeing it. But that would need a hop onto the Qt thread and a wait for it, and the loop may not be in a state to answer. Keeping the objects is simpler, and it only costs memory for each replacement.

Nothing is released early now, so the destructor takes over the cleanup. It swaps out the retired channels along with the live ones and clears both outside the lock, before the engine goes. The existing comment still applies here: channel workers may run handlers that use the engine. Retired engines are then cleared under d->mutex next to d->engine. The loop-exit hook elsewhere ends the Qt loop at process exit before Qt's own globals go away. That probably matters here, since the retired engines would otherwise outlive the loop in a bad order.

Tests should check the following. After calling config(0) twice, the first engine is still alive until the host is destroyed. Replacing a named channel keeps the old one reachable for timers without returning it from getPlayChannel. Setting the same channel twice adds nothing to the retired list. The destructor releases retired channels before any engine.